The Ardour export test, which compares Ardour's export with the JUCE-hosted render in time, fails now and then under load. The export file sometimes holds a single stray sample far beyond full scale, even though Ardour exited cleanly. Korvi's output stays under its ceiling, so such a sample cannot come from the plugin. A run like that should get one more attempt instead of failing the test. A genuine mismatch from a clean, sane export must still fail.

Right now the loop runs the export up to twice. It stops as soon as the file is complete (2 channels, `length` samples) and either the log contains "exit code 0" or `largestDifference (exported)` is exactly 0. So a clean exit is trusted without question. When Ardour under load writes a wild out-of-range sample and still exits with code 0, the loop breaks. The later comparison then fails, and the spurious artifact is reported as a real difference. The fix is to stop treating a clean exit alone as trustworthy. I add a small lambda that checks whether the buffer's magnitude over all samples exceeds 1.0f. A clean exit counts as trustworthy only if no such sample exists. A file that matches exactly is still accepted whatever the exit code.

I use full scale as the bound rather than some tolerance on the difference. The comment states that Korvi's output stays under its ceiling, so anything above 1.0 is proof of corruption. A tighter threshold would risk hiding real mismatches. There is still only a single retry. If the second attempt also holds such a sample, the loop ends and the existing assertions report the failure. I update the comment to describe this third retry condition.